The link's temperature, blink phase and pending received text are public fields, so any caller can overwrite them. The main form resets the blink phase itself, and the parse benchmark clears the received text before each run. The link should be the only writer of its own state, with callers reading it only, so its invariants hold.

Right now TLink exposes Temperature, BlinkPhase and ReceivedText as plain public members. Outside code writes them. TfMain::FormCreate sets BlinkPhase to 0, and the parse timing loop clears ReceivedText before every Feed. Because anything could store any value in BlinkPhase, OnTick clamps values below 0 or above 2 back to 1 before using the phase to pick one of the three icon pictures. I want these to be private members (Temperature_, BlinkPhase_, ReceivedText_) that only the link's own methods set: Feed, PortOpened, PortClosed, OpenPort, Blink, OnTick. Callers get const accessors. I choose this over adding setters because no outside caller actually needs to write. The link already sets BlinkPhase_ to 0 on open. The benchmark's Feed ends with ReceivedText empty, because the check after every run requires it. With writes limited to the link, the phase can only be 0, 1 or 2, so the clamp in OnTick can go.

Everything else needs a look too. TrayHint moves to link.Temperature(), the benchmark moves to the accessors and drops its clear, and the comments that mention BlinkPhase need rewording. A test should pin down that Feed leaves ReceivedText() empty and Temperature() equal to the value after a complete line. It should also check that a failed line puts Temperature() back to NoReading.